Two bench programs each carry their own identical message handler. It keeps warnings on stderr and drops debug and info traces plus the offscreen platform's "propagateSizeHints" note on every box. The filter should live in one place so both benches stay quiet the same way and cannot drift apart.

Right now this bench and at least one other define a file-local dropDebug and pass it to qInstallMessageHandler right after constructing QApplication. The two copies are character-for-character the same. Both drop QtDebugMsg and QtInfoMsg, and both drop any message containing "propagateSizeHints". Everything else goes to stderr through fprintf. Any change to the filter would have to be made twice.

Both benches already use the shared Bench support code, so I'm moving the filter there as Bench::quietDebugOutput(). It installs a captureless lambda, which converts to the plain function pointer that qInstallMessageHandler expects. The support file then needs <cstdio>, and the header gets an explanatory comment like the one that sat above this bench's copy. I'm keeping the call at the same point, right after QApplication is built, so the offscreen notes are still filtered from the first box onward. Whether any other bench or test installs its own handler still needs a look. A check should confirm that warnings still reach stderr while debug, info and the size-hint note do not.